The way `NetLink::start` turns the handshake outcome into a result is hard to follow. A timeout, a server that hangs up at once, and any other failure are each handled in a different place, and one helper re-checks a condition its caller has already tested. I want this to read as one clear mapping from outcome to result, with no change in behaviour.

Today `turnedAway` is a lambda that maps a `Gone` failure to `ownFailure(FailureKind::InUse)` and passes any other failure through. In the non-Telnet branch it only runs after `failure.kind() == FailureKind::Gone` is already known, so its own check is dead there. At the end of the Telnet path, a separate `if` maps `TimedOut` to `NotRfc2217`. Then `failure ? turnedAway(failure) : PortFailure()` handles everything else, with the `Gone` check hidden inside the lambda. So the reader has to follow three places to see what each kind becomes.

I'll make `turnedAway` a plain `PortFailure` value, since it is only ever used for `Gone`. The tail becomes a switch on `failure.kind()`: `TimedOut` gives `NotRfc2217`, `Gone` gives `turnedAway`, and anything else returns `failure` unchanged. The one subtle case is success. The old code returned a fresh `PortFailure()`, while the default branch returns `failure` itself, so a falsy failure probably has to equal a default one and have a kind other than `Gone`. I still need to confirm that in `PortFailure`. The `broken_` check stays ahead of the switch. Tests should pin down each mapping: timeout, immediate close (both with and without Telnet), a system error passing through, and success.